The list control has a single entry point, setAction, that takes a magic number. 1 selects all rows, 2 clears the selection and 4 removes the current row. Call sites in the file list commands read as cryptic codes. Each operation should be its own clearly named call, so the code says what it does and a wrong number cannot slip in.

Today ListControl::setAction switches on an int. Case 1 selects the full range, but only when multiSelect_ is set and rows_ is not empty. Case 2 clears the full range when selCount_ is above zero. Case 4 removes row_ if it is valid. Any other value is silently ignored. Elsewhere in the file list commands, setAction(2) is used to clear the selection before a right-click selects a single row and after removing selected files. setAction(1) backs Select All. I am splitting this into selectAll, deselectAll and removeRow(int). I am keeping the same guards, so behaviour stays identical. removeRow takes an explicit row rather than reading row_, so it no longer depends on hidden current-row state.

Every caller has to move together. That includes the main form's menu handler, the navigation list handlers, the file search commands and the tests. The sort setters move from ints to ListSortState and SortDirection enums in the same pass. ToggleSearchLines also has to stop using the numeric line styles 4 and 1 and switch to GridLines::Shown and Hidden. Tests should pin down three things. Select all on a single-select or empty list does nothing. Deselect all clears SelCount to zero. A right-click on an unselected row leaves only that row selected.